The disassembler has no way to show the assembly source line for the instruction it is displaying, even when a listing has been loaded as symbols. For each instruction it should show the listing line at that address, but only when that line's code bytes still match memory. If the program changed since assembly, or the line is data, it should show nothing. Lookups must stay fast, and reloading a listing must take effect.

At present SymbolTable keeps its entries in a vector in table order. It offers name lookups (FindSymbol, lookup) and append, which refuses once MaxEntries is reached, but nothing finds an entry by address. The disassembler calls per displayed instruction, so scanning every entry each time would be wasteful. I will keep a lazily built, mutable index of entry positions sorted by Value. I use stable_sort so that equal addresses keep table order, and a lower_bound walk over the run with the same address. Within that run I require CodeLength equal to the instruction length and the bytes equal to Code. I keep the last match, because a listing can assemble the same address twice and the later line is what was loaded last. Data lines have CodeLength 0, so they never match a real instruction.

The index must go stale on any change. append and clear both reset indexed_, and a reload through LoadSymbols presumably goes through those, but that needs a check. I reject a negative length, a length above listing::MaxCodeBytes, and a null buffer with a nonzero length. A test should cover several things. The later duplicate should win. Changed bytes, a wrong length and an off address should all give null. Data lines should give null. A reload should replace old entries in the index.